A read-out started from the device info window leaves no record of what happened: no log of the exchange with the remote and no outcome. Every read-out from that window should leave a run log, like programming runs do, including when it ends in an error.

Today TForm2::OpenFernbedienung just calls ReadOut.OpenFernbedienung(*this). It keeps the result unless the outcome is AlreadyRunning, and nothing else records the exchange. I want each read-out from the info window to open a RunRecord ("read-out, info window", kind "info"). The record watches Link for the whole call and stores the result when the call ends. If the read-out throws, the record stores an "error" result using ui::errorDisplayText of the message, unwatches the link and rethrows, so the usual error display still shows it. The record is held in a unique_ptr, and it is only created when it is actually needed.

The edge case is a click that lands while a read-out is already waiting. The read-out refuses it and returns AlreadyRunning. That click must not start a second log or take over the link's observer. So I only create a record when Link.observer() is empty. A test should check three things: one log per real read-out; no log and no change to the observer on a refused click; and an "error" result when the read-out throws.